The safe-file helpers only partly go through the injected FileIo. Opening, writing, renaming and unlinking already use it. Stat calls, link resolution, folder listing, linking the unnamed temp file, fchmod/fchown, fsync and all the reads still call the system directly.

As a result, a test that swaps in a fake FileIo cannot simulate a missing folder, a symlinked catalog file, leftover temp files, or a failing or interrupted read. I want every file-system touch in these helpers, and in the code that reads documents and catalog files, to go through FileIo, with behaviour on real disks unchanged.

Today replaceFile takes a FileIo and uses it for openUnnamed, writeAll, the named-temp fallback and the final unlink. Everything around those calls still goes straight to the system. isFolder and stampOf call ::stat. linkTarget calls ::lstat and ::realpath. removeLeftoversOf and removeStaleTempFiles walk the folder with opendir/readdir. nameUnnamed uses linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. flushFolder opens, fsyncs and closes the folder directly. The three readWholeFile variants take no FileIo at all. The seam is therefore only half there: a fake sees the writes but none of the checks that decide whether a write happens.

I could hide the system behind a process-wide hook. The code already points the other way, though, because replaceFile and appendToFile receive a FileIo& explicitly. So I thread FileIo& as the first parameter through every helper and every public read function, and give FileIo the missing operations. Those are stat, lstat, fstat, read, close, fsync, fchmod, fchown, a link call, a real-path call returning a string, and a folder listing that fills a vector of names. open always takes a mode now, so the read paths pass 0. The effective uid and gid become static calls on FileIo. They describe the process rather than the disk, so a fake has no need to vary them per instance.

The edge cases need care.
- **realpath:** it returned null on failure, so the wrapper returns an empty string and linkTarget falls back to the given path, as before.
- **Listing failures:** opendir failing used to mean "do nothing" or "return 0". An empty listing gives the same result, provided the listing call leaves the vector empty on failure. I'll make sure the real one does.
- **Dot entries:** readdir also yields "." and "..". Only names passing isSafeFileTempName or isSafeFileTempNameFor are touched, so it doesn't matter whether the listing includes them.
- **Link flag:** the link call must keep the symlink-following behaviour, or naming the unnamed file through /proc/self/fd breaks.
- **errno:** callers read errno right after io calls, for EINTR and EAGAIN in the read loops and EEXIST in the naming loop. Every FileIo implementation, fakes included, must set errno the way the system would.

The reads must stay identical. readWholeFileShared still turns EAGAIN into EIO, and readWholeFileInto still refuses directories and non-regular files when a stamp is asked for.

Beyond this file, the header signatures of stampOf, readWholeFile, readWholeFileInto, readWholeFileShared and removeStaleTempFiles change, so every caller has to pass a FileIo. Other changes go alongside:
- DocumentSearcher takes one in its constructor, and its readFully helper takes it too.
- DocumentFiles uses its io_ for lstat and for renaming, including the no-replace rename.
- deleteContents gets its FileIo from the store.
- The catalog command helpers take one.

The header drops its own sys/stat.h include while FileStamp::of still takes a struct stat, so I need to confirm FileIo.h brings that in. Paths.h now lives under core/base, and its includes are updated with it.

Tests should use a fake FileIo. For the leftover sweep, a listing with a mix of temp-marker names and ordinary names should show removeStaleTempFiles unlinking only the temp files and counting only the unlinks that succeed. A fake stat reporting a missing folder should give the folder-missing failure. A fake stat reporting a directory at the target should give EISDIR. For a symlinked target, the fake lstat and real-path should make the rewrite land on the resolved file.

The read loops also need coverage. A read that returns EINTR and then data should still yield the whole content, and an EAGAIN in the shared reader should report EIO. fchown should be called only when the old owner differs from the effective user or group. One test against the real FileIo should confirm that an atomic replace and a read-back still round-trip on disk.